Drive-mapped snapshot files only build on POSIX hosts today, because listing and checking host folders relies on POSIX directory calls and UTF-8 narrow path strings. Snapshot facilities need to run on Windows hosts as well, resolving Windows paths case-insensitively to host files with correct names, including non-ASCII ones, on both platforms.

Right now `ListingOf` reads folders with opendir/readdir, takes `d_type` and falls back to stat for links and unknown types. `Resolve` builds the host path as a UTF-8 `std::string`, trims trailing slashes and joins parts with "/". The cache and `Entry::hostName` are narrow strings too. None of that exists or fits on Windows, where native paths are wide. Keeping UTF-8 strings and converting at the edges would be lossy there, since narrow path conversion goes through the code page. So I'll carry `std::filesystem::path` throughout. I'll key the cache and store host names in the path's native string type, so the host's exact name survives on both platforms, and convert to wide for lookup through a small helper that is a no-op on Windows and uses `FromUtf8` on POSIX.

`directory_iterator` skips "." and "..". `directory_entry::is_directory` follows symlinks, which covers the old link case, and I'll count errors as "not a folder". Joining with `/=` handles separators, so I can drop the manual trimming. Callers of `HostPath` now get a path and need checking. Tests should pin case-insensitive lookup, first-listed-wins on case clashes, symlinked folders, non-ASCII names and unlistable folders.